The file check reports only unknown members as warnings. It says nothing about values that the app loads without complaint but then treats differently from what the author meant. These include a key that appears twice in one object, a theme_color that is not one of the theme names, and option words in splash_screen_type, navigation_bar, or an external_browser_url entry's type or condition that the app will not recognise. The check should warn about each of these on its own line, with a "did you mean" suggestion where a close word exists, so that authors catch silent misconfiguration before they ship.

Today addDocumentCheck runs checkDocument and turns result.unknownMembers into warnings through describeUnknown. Its "did you mean" hint works by comparing against the document's keys, with editDistance probably helping somewhere nearby. DocumentCheck carries errors, unknown members and a count of present fields, but not the decoded record itself. So nothing downstream can inspect the values that were actually read. A document with theme_color "bleu" or navigation_bar "botom" passes cleanly, and the app then falls back to a default or ignores the word.

To see the values, I first need them available. I will give DocumentCheck a ConfigureData record, holding whatever could be read, and a duplicateMembers list. checkDocument will then fill both from the decoder, including decoder.duplicateMembers(), which the decoder must supply. Reusing the collect-all decode avoids parsing the JSON a second time.

On the warning side I will add a describeSurprises step after describeUnknown. Duplicate members get a line explaining that the app reads the first occurrence while other JSON tools take the last, because that mismatch is exactly the thing that bites people. For theme_color I will compare against themeNames(). The fallback message names the default pair "colorPrimary" and "colorPrimaryDark", which matches the defaults the loader writes. The four option fields share one template, checkOption<Option>. It uses fromRawValue<Option> as the test, which is the same test the app applies, so the warning cannot disagree with real behaviour. It lists the allowed words from detail::OptionNames<Option>::kValues. The check skips absent values, so a missing field never warns. For external_browser_url I will walk each rule and build the path with its index, for example external_browser_url[2].type, so the author can find the entry. The accessor is external_browse_url, but the warning uses the document's spelling.

Suggestions should use a single rule everywhere. I will expose closestWord publicly, taking a span of string_views. It keeps the first candidate with a distance strictly below 3 and replaces it only when a later candidate is strictly closer, so "within two edits" holds and ties go to the earliest candidate. Exporting it lets the tool and tests share it, and didYouMean wraps it into the suffix. Values are quoted with JsonWriter so that odd characters show up as they would in the file.

There are some edge cases. A value with a decode error is probably not in the record, so it raises an error rather than a second warning. Warnings are appended after the unknown-member lines, which keeps existing output stable for files without surprises. The header comment on FileCheck::warnings needs updating to list the new kinds.

Tests should cover the following. closestWord returns nothing at distance 3 and returns the first of equally close candidates. A duplicate key yields one line naming its path. An unknown theme_color suggests the nearest theme. A bad condition inside the second rule reports index 1. Valid option words and absent fields produce no warnings.